When a word list is counted on several threads, with each thread filling its own tree and the trees merged at the end, every tree starts with a table sized for the bytes of the whole run, not for the part it will see. With several threads this reserves several times the memory a single tree would, and spends time setting up tables that stay mostly empty. Each tree should start sized for its own share of the texts. The finished list must not change, and single-threaded runs, batch runs and index runs should behave exactly as they do now.

In CountAllTexts the run's WordlistTreeConfig is built once by TreeConfigForRun and held const. The main TWordlistTree is built from it. Only later does the code get the thread count from CountingThreads and decide texts_apart, which needs more than one thread, no batch mode, more than one chosen file, start_in_utf16, tag_treatment other than 3, and no index_builder_. When texts_apart holds, each extra tree is built from a copy of config (more = config). So every tree, the main one included, gets the full expected_bytes. That is why the tables start too large.

My plan is to compute threads and texts_apart before the main tree is built, make config non-const, and divide config.expected_bytes by threads only when texts_apart holds. Both the main tree and the copies made for the extra trees then start at one share. Dividing only the copies would not do, because the main thread counts a share too. Moving the decision up is safe: it reads only chosen, batch_mode, config.start_in_utf16, ftextsettings and index_builder_, all of which are set before the tree exists and are not touched by the tag and context setup in between. When texts_apart is false, nothing changes.

The split is an integer division and it assumes the bytes fall evenly across threads. They may not: a thread that gets the large texts meets more types. The comment should say that such a tree grows its table as it goes, so a low estimate costs speed, not correctness. I still need to check how the table handles a very small expected_bytes, such as a short run spread over many threads. A test should check that a multi-threaded pooled run gives the same list as a single-threaded one, and that expected_bytes is divided only when texts_apart is true.